The Linux desktop build has no real video layer. It can only answer that the console is in text mode, so the program has nowhere to draw and nothing to show. The effect, preset and display-probing paths in the main program are still empty stubs. What I want: the application draws into a screen of a chosen size and depth, and showing that screen makes it the desktop background. The display's size should be readable from the X server's default screen. Without this the desktop platform cannot produce any visible output.

Today this file answers 1 from video_is_text, and video_force_text does nothing. The header says the same: only the text-mode queries exist, for the console handlers and the fatal paths. The main program's probe_display is empty, and run_meta_command and the preset functions ignore their arguments. So there is no screen memory, no mode setting and no way to get an image in front of the user. I will keep the two text-mode functions as they are, because the console still prints and there is no mode to leave.

I am not opening a window. The screen will be a plain bitmap that the layer owns from video_setmode until video_close. video_flush saves that bitmap as a windows bitmap in the temporary directory, then runs a separate desktop program on the file to make it the root background. The X server is touched only to check that it answers, to read the default screen's width, height and depth, and to read the server details that video_print_info prints. Because of that, I do not keep a long-lived Display: every query opens the default display and closes it again. This costs a connection per call, but there is no connection state to manage across setmode, close and fatal exits. video_setmode returns a reason string when no display answers. video_linear and video_flush treat a vanished server as fatal. The size, depth and pixel queries are fatal before a mode is set.

The bitmap driver writes only 8 and 24 bits. A 15-, 16- or 32-bit screen would therefore produce no valid file, so in that case I save a temporary 24-bit copy. I read each pixel as a little-endian word of 2 or 4 bytes and unpack it with color_unpack for that depth. video_get_mask maps 15, 16, 24 and 32 bpp to named layouts and returns 0 for anything else, 8 bpp included. There is no hardware palette, so setpal and getpal do nothing and return 0. video_probe reports VIDEO_LINEAR_ALLOWED and VIDEO_WINDOWED but not VIDEO_SYNC_ALLOWED. According to the header, the application shows its progress bar only when sync is allowed.

Re-entrancy needs care. Saving the bitmap can report progress, and a progress callback that flushes would recurse into a save of the same file. A static flushing flag makes a nested video_flush return 0 at once. The command line is built from the expanded desktop program path and the file path passed through path_unix. Both go into single quotes, with any embedded quote written as '\'' so that directories with spaces or apostrophes survive the shell. I flush stdout and stderr before calling system so that the output stays ordered. A failing desktop program is ignored on purpose, so that a missing background tool does not end a long run. The save path is handed to bitmap_filesave as the unexpanded placeholder text while the command gets the config_alias result. I expect the file layer to expand the placeholder itself, but I still need to check that.

Other parts have to move with this. The header needs the probe struct, the flag constants and the declarations. The main program fills in probe_display, builds its screen record from the video queries and wires up the effect and preset commands. A new deskpaint program reads the saved file and sets it as the root background. It frees the pixmap an earlier run left behind, so repeated runs do not accumulate pixmaps in the server.

Tests should pin down the following. video_setmode without a reachable display returns the no-server reason and allocates nothing. Each size query is fatal before a mode is set. A flush at every supported depth leaves a readable 8- or 24-bit file whose pixel values and channel order match what was drawn, which is the part I trust least in the conversion. A flush started from inside a flush returns 0. A file path containing an apostrophe reaches the desktop program intact.